When the field fits a wall at both ends of an axis that starts at zero, the converter silently assumes the symmetry plane lies at the first knot. That can be wrong, and there is no way to say otherwise. `--symmetry` should accept an explicit end of the axis, written as `PLANE:WALL:first` or `PLANE:WALL:last`. When the plane is still undecided, the tool should warn and tell the user how to choose.

Today `symmetry_of` builds each `mirror_plane` from the wall alone, so its side stays at the default `last_knot`. `place_planes` later fills the side in from the table's positions. `symmetry_text` prints only `PLANE:WALL`. The `symmetry_plane` list now carries an optional side that the user gives. I carry it into `mirror_plane` as the side, or `last_knot` when none is given. Separately I record whether it was given, in `side_given`, so that the placement code knows the table must not overrule it. I keep it as a flag rather than making the mirror's side optional, because the code that reads `plane.side`, such as `plane_index`, can stay as it is.

`symmetry_text` should write `:first` or `:last` only when a side is given. That way it round-trips with the parser, and the warning can quote a ready-made `--symmetry` item. A test should pin down parsing of both ends, rejection of a bad third field, text that round-trips, and that a given side survives placement. `place_planes` still needs a look to check that it honours `side_given`.